Symlink entries are handled unevenly today. A link entry is refused when an existing link already stands at its path, even though a file there may be replaced. Links are checked against what stands at their path when they are read, not when they are made at the end of the run. A test run does not judge links the way a real extraction would. Links should replace files or links by the normal overwrite rule, based on what is there when they are placed. They must never replace a file that a later entry wrote, and test runs should give the same verdicts as extraction.

Right now EntryOutputDir gives only the entry's folder, ending in '/'. Callers append SafeFileName themselves. ExtractDirectoryEntry uses that folder, and CreateOutputFile calls MayWriteAt with no way to say whether a link is being written. MayWriteAt refuses anything that is not a plain file, so an existing link blocks a new link. Link entries were also checked by MayWriteAt inside OpenDestination, long before MakePendingLinks actually creates them. I am replacing EntryOutputDir with EntryOutputPath, which returns the whole output path and ends in '/' for a folder entry. This file's directory handling then compares that path against DestinationFolder, as before. I am also adding an AsLink argument to MayWriteAt.

Ordinary files pass false, so they still never write over a link or folder. Links get checked later, in PlaceLink, against whatever stands there at that point. FFilesAfterLinks keeps a link from clobbering a file that a later entry placed at the same path. Tests should cover three cases: a link replacing a link, a link not replacing a later file, and a test run judging links the same as extraction.